Every search and import step of a job takes the job as its first argument, even though each set of steps only ever works for the one job that owns it. Every call site passes `*this`, and every fake and default implementation has to carry a parameter it never varies. Nothing stops a caller from handing a step some other job. The step interfaces should drop the per-call job argument: steps should know the job they serve, the job's call sites should simplify, and the test fakes should follow with the same behaviour as before.

Today `JobSearchSteps` and `JobImportSteps` declare every step with a `clsJob&` first parameter. `clsJob::loginSteps`, `takeActionSteps`, `convertCurrentFile` and the rest call them as `search.ServerReachable(*this)`, `import_->ServiceQuellmark(*this)` and so on. The job owns its `search_` and `import_` objects, so the argument is always that same owner. The parameter only adds noise, and it leaves open a mismatch the design never intends.

I'll give both step interfaces a small common base that holds a pointer to the served job. It has a public `serve(clsJob&)` that sets the pointer once and a protected `servedJob()` that returns it. The job owns its steps and so outlives them, which makes a raw non-owning pointer enough; the base should state that lifetime in a comment. I considered passing the job to each step's constructor, but the steps are built outside the job, and the tests build them with only a script pointer. A setter the job calls as it takes them keeps construction untouched. Storing a `std::function` or weak pointer would be overkill for an owner-outlives-owned relation.

All the step signatures then lose the job parameter. Steps that have other arguments keep them: `GetFormValue(name, default)`, `BuildSearchTitle(header)`, `Pondrel(qint32)`, `ImportQuellmark(qint32)`. Bodies that used the job fetch it through `servedJob()`. In the default import steps, `notAvailable` and `unavailableImport` are free helpers that still take a job, so they get `servedJob()`. The header's lead comment should explain that steps serve one job, which hands itself to them as it takes them.

The edge case is a step called before `serve` runs: `servedJob()` would dereference null. So wherever the job accepts its search and import steps (constructor or setter, which I still need to look at), it must call `serve(*this)` right away, before any timer tick can reach a step. I'll check every place a job swaps its steps as well, since each new steps object needs serving again.

In this test file, `FakeSearch` and `FakeImport` follow the new signatures. `SorvexLogin`, `FindTaskUser`, `BuildSearchTitle`, `SubmitSearch` and `SearchRunning` fetch `servedJob()` into a local `job` and keep their bodies as they are. The rest simply drop the unused parameter. The scripts and their counters (`logouts`, `headers`, `polled`, `polls`) stay as they are, so the existing assertions keep their meaning.

What the tests should pin down is that behaviour does not change once the job serves the fakes. The fake login must still set session id "S1" on the very job under test. `TaskUser` must land in that job's session. The search title must come from that job's `Data_file`. `SearchRunning` must record that job's `sorvex_task_id` and honour its `PleasePause`. If the job forgot to serve its steps, these would crash or misplace state, so the existing login, submit and poll tests cover the wiring. A check that a job running with the default import steps still logs the "not available" messages would cover the other implementation.